When this password test fails because the saved proxy record cannot be loaded or does not contain the Wi-Fi service, the failure message gives only the load error. It should also say why the record was not trusted, so a failing run can be diagnosed without re-running it by hand.

The test calls setSystemProxy(7890, 7891), then loads the record from ProxyManager::recordPath() and asserts that it loads and has an entry for kWifi. Today only the error string is streamed into that assertion. It looks like ProxyRecord::load can now report a separate reason for refusing to trust a record it read, through a third out-parameter. If the load is rejected for that reason, the assertion fails with an empty or unhelpful message. I still need to check that signature and what it fills in.

I'll add a local QString, pass its address as the third argument, and append it to the assertion message after the error text. The checks that follow stay as they are: they compare the web.authenticated and secureWeb.authenticated flags in the record against the row's webAsks and secureWebAsks. This only improves diagnostics, so nothing else in the test needs to change. Other callers of load that print errors should probably get the same treatment, and I'll check those too.